On large scenes the rig tool keeps far too much in memory. The run report stores its own copy of every line sent to the host, and a full copy of every bone's state, on top of what the host log and the saved "before" snapshot already hold. The log and the report should be able to share that data instead of duplicating it. The run checker must keep giving the same verdicts and messages: rejected lines with their reason, lines the command would not send (both cut to 120 characters), the count of "EditObjects" lines, and the extra objects implied by the last "SelectItem" line.

The checker in checkRun reads host.log as if each entry were a stored object with std::string members. It binds entries by const reference. It builds failure messages by concatenating entry.line.substr(0, 120) and entry.why onto string literals, and passes entry.line straight to wellFormed. It also walks the log backwards with rbegin/rend to find the last "SelectItem " line. Alongside this, the log is moving to storage the report can point into rather than copy. The report will keep a pointer to the World and work out bone states when it needs them. In that shape an entry probably comes back by value, with line and why as views (likely std::string_view) into the log's storage. Code that counts on std::string members or on references into stored entries will then either not compile or read the wrong data.

So I take entries by value in the forward loop and the lambda, which is cheap if the entry is just a pair of views. Where a real string is needed I make one explicitly: a single std::string of the first 120 characters, used in both messages; std::string(entry.why) in the rejection message; and std::string(entry.line) for wellFormed. The substr on a view is safe when the line is shorter than 120. The "EditObjects" comparison works unchanged against a view. For the backward search I use an index loop counting down from host.log.size(), reading host.log[k]. I do this instead of giving the log reverse iterators, because I am not sure the new container has them and a countdown needs only size and indexing. An if-with-initializer copies that entry's line once, and that copy is then compared against every candidate "SelectItem <hex>" string.

A test should pin down that checkRun still yields the same failure strings, including truncation at exactly 120 characters and the quoted reason. It should check that the EditObjects count still equals the snapshot size plus one, and that only the last SelectItem line feeds the extra set. The other readers of host.log still need a look for the same pattern.